When the program folder cannot be written, for example a shared install or a folder marked read-only, a METAR import should still let the user reuse the last weather loaded. A real import should say clearly why it cannot write. A weather file error should show a warning icon, and after any failed import the status line should say whether the previous weather is still in use.

Today import_metar calls begin_import unconditionally. The plan is for begin_import to take a flag saying whether the import will write, and to refuse early when the database is read-only. When wx.UseLastWx is 1, the import only reads the stored weather, so I pass false there. Everything else passes true, which keeps imports refused with the folder's read-only text. I considered one check for every path, but it would also block a harmless read. Leaving the check out would instead let a write fail later with a less clear database error.

report_file_error shows its box with Buttons::Ok and no icon, and it leaves the status line untouched. I am adding Icon::Exclamation and calling import_failed_status, so a file error matches the database-error and no-weather paths. Tests should pin down four things. With the folder made read-only, use_last_weather still loads the stored stations. update_weather with a file ends in DatabaseError, shows one box containing the read-only text, and leaves the stored weather unchanged. The missing-file box carries the exclamation icon. The status line says the previous weather is in use.